The scripted user that drives the desktop build for the end-to-end tests can only get through the password gate, open the frame, press toolbar buttons, set up a password and exit. It cannot work inside the application's own windows. That leaves the central workflow untested: adding a case through the case list and the case form. The script needs steps that press a numbered button in a window, type into a numbered entry and leave it, check that a list's selected row shows a given value, and confirm that a child window of the frame has closed. Then a test can add a case from start to finish.

Today the scripted user understands a short fixed set of verbs: the gate, the frame, toolbar buttons, the password setup dialog, a check that a window has closed, and exit. Any other verb falls through to "unknown step". To find things it uses shownWindow for top-level windows and entries() for line edits sorted by screen position. Neither can reach a specific control inside one of the application's windows. Many of those windows are probably child windows of an MDI area in the frame, so a top-level search misses them entirely.

I want steps that address controls the way the application itself numbers them. I'm taking it that the desktop layer tags each control's widget with an "lvControl" property holding its number. Whether every control kind really carries that tag needs a check in the desktop code. Given the tag, a small template controlWidget<T> can search a window's children for the visible widget of type T with the wanted number. That is steadier than finding widgets by geometry or caption, since captions like "&CREATE NEW CASE" carry mnemonics and layouts can move.

Finding windows needs a second search. shownSubwindow goes through every visible QMainWindow, finds its QMdiArea, and returns a visible subwindow whose title matches. anyWindow tries top-level windows first and then subwindows, so one step format works for both. The new verb gone:T checks subwindows only. The existing closed:TITLE is about top-level windows, and I keep it that way so the old tests mean what they did.

The step format is T/N/TEXT split on '/'. A case number like 1:26-cr-00042 has no slash, but a typed text might, so everything after the second part is joined back together. A window title containing '/' would break the split. I accept that; the titles I need don't contain one.

For click, the button must exist and be enabled, and QTest::mouseClick is used rather than calling click() so the real event path runs. For type, I give the entry focus, send the keys, then press Tab. The application probably validates or commits a field when focus leaves it, so typing alone wouldn't count. For row, the numbered widget is a container, so I look for a QTableView inside it. I then compare the trimmed text of each cell in the current row against the expected value. An invalid current index fails with a clear message instead of matching row zero by accident. Every failure sets `why` with a short reason so the report says which step broke.

The test should walk through the whole path. Pass the gate, see the CASE FILE subwindow, click button 14, wait for "Record Will Be Added", and type the case number, the title and the rate into entries 1, 12 and 13. Then click OK (8), confirm the form is gone, and check that list 11 is positioned on the new case before exiting. It should also check that the case data file exists afterwards, so the record really reached disk. The existing password test also needs a subwindow:CASE FILE step after the frame, probably because the case list now opens by itself and has to be waited for.